Scanning works, but several things go wrong around it. The host cannot tell how a `_TolkScanToDib` call ended: a completed batch, a user cancel, a source that refused to start and a failed or unusable page all look the same. It should be able to read that from GetLastError right after the call, with each case mapped to a standard Windows error code. A source that cannot hide its dialog is treated as not started. A frame reaching past the glass gives a page cut to the glass instead of the frame's proportions. And under Wine, memory grows by megabytes every time the library loads.

Today `Scan` just returns when the source is not open or `EnableSource` fails. `RunEventLoop` and `TransferImages` also finish silently: on a cancelled transfer, a failed transfer, a DIB that will not lock, a bitmap that will not build, a `MSG_CLOSEDSREQ` or a WM_QUIT. The host only sees which pages reached its callback. I want one result per call, left as the thread's last error. That value is only useful if `TolkScanToDib` sets it as its very last action, because anything it calls afterwards could overwrite it. Its early return when TWAIN is unavailable needs a code of its own too.

Several things can go wrong in one call, so I need a ranking. I will keep a `scanOutcome_` member and reset it to completed at the top of `Scan`. Every report goes through one `NoteOutcome` helper. A cancel replaces a completed result. A failure replaces a completed result or a cancel. Once a failure is recorded it stays, so the first failure is the one reported. The effect depends on where the reports sit. TWRC_CANCEL counts as a cancel. Any other code besides TWRC_XFERDONE counts as a transfer failure. A lock that yields no data, or a `BuildBitmap` that returns false, counts as a bad page. I still need to check that `BuildBitmap` actually returns a usable bool. WM_QUIT and `MSG_CLOSEDSREQ` both count as cancels. Pages delivered before a failure remain valid, and that should be stated where the codes are declared.

`EnableSource` fails whenever `CallSourceManager` reports failure. But a source that cannot run without its dialog answers MSG_ENABLEDS with TWRC_CHECKSTATUS, and it is enabled all the same. So I will accept that return code and move to `kSourceEnabled`. The check reads `lastReturnCode_`, so I first return false when `entry_` is null. If the call never reached a source, the code left over from an earlier call is probably stale and could read as TWRC_CHECKSTATUS by accident.

`SetExpectedSize` currently caps each dimension at `ICAP_PHYSICALWIDTH` or `ICAP_PHYSICALHEIGHT`. A frame that reaches past the glass therefore gets a page cut down in one direction, and its proportions change. I will size the page from the frame alone, bounded only by `kMaxExpectedPixels`, so the part beyond the glass comes out white. This also removes two capability queries per scan.

The memory growth comes from the source manager. It loads every data source to list it and then frees it again. Wine's camera source leaves about 6.4 MB behind at each unload, and since the library loads at every copy, the leak repeats each time. I could work around it at each call site, but the unload itself is what costs. Instead, right after the source manager loads (and only if `module_` is set), I will walk `twain_32` under the Windows folder, going two levels deep. Each `.ds` file gets loaded once and pinned. If a pin through `GetModuleHandleExA` succeeds, the source is already in memory and I skip it. Otherwise I load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own folder supplies its dependencies, and then pin it. The manager still opens and closes sources exactly as before. The only difference is that the image stays mapped.

Tests should check each outcome path: a completed batch gives ERROR_SUCCESS, and no source gives the no-source code. A refused enable, a cancel, a failed transfer and a bad page should each give their own code. A failure after a cancel must win, and a second failure must not replace the first. EnableSource should succeed on TWRC_CHECKSTATUS, and a frame wider than the glass should keep its full pixel size. For the sources, a second load of the library should not load them again.